The `run` command always computes with the dense step, even though the periodic mesh model has a faster step that lands within a millionth of the same results. Users running long periodic cases need a `--fast` option for it. The classic model must keep its bit-exact files, so asking for the fast step on a classic case should fail clearly and write nothing. Also, when a run fails after its output folders were created, those empty folders are left behind. A failed run should leave the disk as it found it.

Today `runCommand` loads and checks the case, calls `prepareFolders` to create the base's parent directories, then `computeRun(derived)`, which always steps densely, and writes the four files. `computeRun` is getting a `StepMethod` parameter that defaults to `Dense`, so other callers keep their current behaviour. Here I add a `fast` option bound to a `--fast` flag, pass `StepMethod::Fast` when it is set, and add the flag to the usage line. The form falls back silently to the dense step for a classic case. On the command line, though, the user typed the flag explicitly, so ignoring it would hide a mistake. I reject `--fast` when `derived.meshModel` is not `Periodic`, return `kExitBadInput`, and say how to fix it: add `--set meshModel=periodic` or drop the flag. The check goes before any folder is created, so the message "Aucun fichier n'a été écrit" holds. That means `<cstdio>` is needed for `fprintf`.

The folder problem comes from `prepareFolders`. It calls `create_directories` up front so a bad path fails before the work starts. But if the computation or the writing then fails, the new directories stay. I replace it with a `RunFolders` object. It creates only the folders that are missing and records the ones it made. Its destructor removes them again, probably only while they are still empty. I call `keep()` right after `writeRunFiles` succeeds. Every early return before that point (a failed or cancelled computation, a write error) cleans up through the destructor. Folders that already existed are never touched. Once the files are written, a later plotting failure does not remove anything.

Tests should check these cases. `--fast` on a classic case returns the bad-input code and creates no folder. `--fast` on a periodic case matches the dense run to within a millionth. A failing run with `-o new/sub/base` leaves neither `new` nor `sub` behind. A successful run into a new folder keeps it.